The font's text handling turns every UTF-8 string it receives into a whole array of 32-bit code points before it can measure, wrap, strip tags or rasterise it. Afterwards it often has to encode the result back to UTF-8. That costs a copy about four times the size of the text, plus the conversions, and it wastes work when wrapping stops early. The colour mark-up should work directly on the UTF-8 bytes, decoding a character only where a glyph or a tag's blanks and digits need one. Results must not change, and invalid bytes must still survive losslessly.

Today `decode_utf8` walks the whole string with a local `decode_one`. An invalid byte becomes U+DC80 plus the byte's offset above 0x80, and `append_utf8`/`encode_utf8` map those lone surrogates back. `match_open_tag`, `tag_color_value`, `strip_tags`, the word `Tokeniser`, `FontFace::text_box` and `FontFace::rasterise` all take `std::u32string_view`. So every caller decodes the full text first and keeps that buffer around, even when only the first line gets wrapped or measured. The file also carries its own UTF-8 decoder, although the project already has one under platform values.

Everything the mark-up looks for is ASCII: the blank, the line feed, "<", ">", and the letters of "<color:" and "</color>". In UTF-8 an ASCII byte never occurs inside another character's encoding. A byte-level search for those characters therefore lands exactly where a code-point search would, and the tag constants can become plain `std::string_view`. Decoding is needed only in two places: the Unicode white space after "<color:" and the Unicode decimal digits, and the glyph lookup. I plan to replace the bulk codec with a single `next_code_point(text, pos)`. It returns the character at byte `pos` and moves `pos` past it, delegating to `utf8::decode_one`. When that returns a negative value, it yields the same U+DC80 escape for the byte and steps one byte. This keeps one decoder in the project and keeps the rule that nothing the server sends is lost. Since nothing is re-encoded anymore, the reverse mapping goes away. I still need to confirm that `utf8::decode_one` leaves `pos` untouched on failure and rejects the same things the local version did: overlong forms, surrogates, values above 0x10FFFF, and truncated or broken continuations.

`match_open_tag` then scans runs with a small helper. It decodes a character at a trial position and commits the advance only if the predicate accepts it, so a run stops cleanly before a non-matching multi-byte character. The closing ">" check stays a byte compare. `OpenTag` fields become byte offsets, and the header should say so. `tag_color_value` decodes the digit string as it goes and keeps its `INT_MAX` saturation. `count_code_points` becomes a loop over `next_code_point`, and `strip_tags` returns a `std::string`.

Probably the subtlest effect is on the tokeniser. It now reads from a start offset in the whole text up to the next line feed, instead of working on a pre-split paragraph. Because `is_space` accepts Unicode white space, a line feed could fall inside an opening tag's blanks. Such a match has to be refused so the paragraph ends there, just as it did when paragraphs were cut first. Words must also end at a line feed as well as at a blank.

`text_box` and `rasterise` walk bytes through `next_code_point`, and `walked` turns into a byte count. I have to check what `from` and `to` in `rasterise` measure and what callers do with `walked`, since it no longer counts code points. Every other caller of the removed functions needs converting too.

Tests should pin down several cases. `count_code_points` on a mix of ASCII, multi-byte and invalid bytes such as a lone 0x80 or a truncated sequence. `match_open_tag` with non-ASCII white space and non-ASCII decimal digits, checking the byte offsets it reports. Rejection when no digits follow or ">" is missing. `tag_color_value` saturation. `strip_tags` returning invalid bytes unchanged. A tag with a line feed in its blanks, which must split the paragraph instead of being consumed.